The check for which scripts an object can store is written twice: once on the save path and once inline in the scene scanner. The two could drift, so a script that saves fine might never be found again. The scanner also relies on memmem, which not every platform's C library provides. Save and scan should share one rule, and the code should build everywhere.

Today saveScript refuses a non-empty script for an entry that has an object chunk position when startsLikeEmbeddedScript rejects its start. The scanner applies its own inline test instead. It accepts a text when len is at least 4 and the first four bytes are all above 0x1F, or when len is at least 2 and the text starts with "\r\n". I'll make the scanner call startsLikeEmbeddedScript on the text bytes and length. That way the refusal and the lookup are the same code, and duplicating the condition a third time would only repeat the risk. I also want to replace ::memmem in contains() and the marker search with a portable byte search that returns a typed pointer. That removes the void-pointer cast, and the search window must stay end - q - 4.

Alongside this, the index entry's objectChunkPos is becoming a member function rather than a field. In this file that only changes the call in saveScript, but other users of the entry probably need the same update, which still needs a look. Tests should cover a few cases. A script starting with "\r\n" should save and be found again. A script with a tab in its first four bytes should be refused on save and skipped by the scan. A two- or three-byte text that is not CRLF should be handled the same way by both paths. The new search should find the same markers as before near the end of a chunk.